The sync screen and the shared recordings list fall out of step in a few ways. An upload that a quit left marked "uploading" is repaired at start-up, but the queue keeps showing it as uploading until something else reads the list again. A recording removed by automatic deletion stays in the shared list, so a screen can offer a video whose file is gone. The empty-queue and empty-uploaded texts are not centred in the list's space, and the uploaded text can sit under the select-all control. Moving to another page or search keeps the old scroll position. Fix these, with tests to guard them.

The sync screen reads from `RecentRecordings`, the list that several screens share. The start-up repair turns an interrupted upload into a failure carrying `kInterruptedUploadMessage`, but the queue shown on screen still says uploading. That suggests the repair writes to the repository and nobody tells the shared list it is stale. `SyncController` already takes a `recordingsChanged` dependency, and wiring that to `invalidate()` on the shared list is probably the route. The queue card should then switch to the interrupted message, with the warning icon "⚠" and an enabled remove button, with no reload from the test. I could make the screen re-read on show instead. That would hide the bug on this screen only and leave every other reader stale, so I want the notification to start where the data changes.

Automatic deletion has the same gap. `RecordingAutoDeleteService` deletes old files and their rows, but the shared list keeps the entry, and any screen can then offer a missing file. I will check how the container builds the service and give it the same kind of change hook into `recentRecordings()`. The test builds a real `ScreenFixture` container and inserts a completed, local-only recording dated 2025-01-01 with a real file. It waits for the list to hold that one row. It then turns deletion on with a 30-day retention through the settings controller's state and runs cleanup as of 2025-03-10. It checks that the file is gone and that the list empties without a manual reload. It has to call `dispose()` at the end, and it needs the auto-delete service and settings controller headers.

The empty texts are a layout issue. `emptyQueueLabel` and `emptyUploadedLabel` should sit in the middle of their parent, the list's area, not of the whole page. On the uploaded tab the label must also stay clear of `selectAllBox`. A data-driven test over both tabs at 1366×768 compares the scene rectangles, allowing 2 pixels of error on each axis. It also asserts the area is taller than 300, so a collapsed parent cannot pass by being tiny.

For scrolling, the uploaded list should return to the top when the page or the search text changes. The tricky edge is a plain re-read of the same list: if I reset the view on every model reset, a background refresh would throw the user back to the top mid-scroll. So the reset has to key on an actual change of page or query, not on any change to the rows. The test adds 120 uploaded rows and waits for the page to show 50 cards. It scrolls to the end, then checks that `nextPage()` lands at `atYBeginning`, and that setting the search to "u0" does too. It then clears the search, scrolls to the end again and reloads. After a short wait it checks that the view has not jumped back to the top.

The recordings screen has the same symptoms and should get matching tests, an interrupted-upload one and a new-page one. That way both screens are pinned down, not just this one.

The interrupted-upload and empty-text tests use `failOnQmlWarnings()`, so any binding loop or undefined access from the layout fixes shows up as a failure rather than passing quietly. Where the data changes asynchronously I use `QTRY_` checks, so the tests wait for the update rather than racing it. The final check that the place is kept cannot wait for something to happen. It uses a fixed short wait, then asserts the position did not move.